When sprites sit partly or fully off the left edge of the screen (X below 8), the first background tile of the scanline is fetched too early. Mid-line writes to VRAM or scroll registers then show up on the wrong pixels at the left edge, and timing-sensitive test ROMs and raster effects come out wrong. The first column's tile fetch should account for the time the PPU spends on those hidden objects. Separately, toggling the background enable bit of LCDC during drawing should behave like toggling object enable: the pixel about to leave is still mixed with the old bits.

In `draw_line_to`, each tile-start column gets a `first_column` dot, which is when its background reads are due. The fetch-point search compares that dot against the target `dot`. For x == 0 it currently takes `out - line_fine`, which backs out the fine-scroll delay and nothing else. Objects with X < 8 stall the fetcher before any visible pixel exists, and those dots are counted in `line_stalls`' total. The first tile's read time ignores them, so a mid-line write that lands during those stall dots is judged as being after the first tile's reads when it really comes before. That is probably the cause of the wrong leftmost pixels.

`line_stalls` already loops over the selected objects and knows each one's `left` and `cost`, so the cleanest fix is to let it report the dots spent on objects with `left < 0` through an optional out-parameter, defaulting to null like `fetched_after`. The other callers keep working unchanged. I don't want to recompute object selection in `draw_line_to`, and I don't want to fold these dots into `out`. `out` is the dot a pixel leaves, and those stalls are probably already reflected there through `stall[]`. Only the read time of the first column should move, so x == 0 becomes `out + hidden - line_fine`. Other tile starts keep `out`, and a window starting at x == 0 still overrides with `out + WINDOW_START_DOTS`. The accumulator only adds, so the caller must zero it first.

One thing needs a look: whether `fetched_after`'s existing guard on `stall` also matters here. It shouldn't, because the new accumulation doesn't depend on `stall`. Objects with exactly X == 8 give `left == 0`, which is not hidden, and that matches the "X < 8" rule.

In the register write path, the one-dot catch-up before changing LCDC currently fires only on bit 1. Bit 0 (background enable) affects the next pixel the same way, so the mask widens to both bits. Tests should pin down a VRAM or SCX write timed during hidden-object stalls, comparing the leftmost tile with and without an X < 8 sprite, and a mid-line LCDC bit 0 toggle landing on the correct pixel.